The emulated device cannot mimic hardware that resets and drops off the bus when its host program sends the quit command. Today it only counts the quit and keeps answering, so the host's handling of a device that vanishes right after quit goes untested. I want an opt-in way for the emulator to unplug itself when it hears quit, off by default. It should be settable from code and through an environment variable, so host-side tests and manual runs can cover this shutdown path.

Right now the frame handler in EmulatedDevice::State reacts to code::AppQuit by bumping quitCount and nothing more. The device stays plugged, so a host reader blocked in hid_read stays blocked. Some real units reset when their host program ends, and the host code that sends quit should see that as an unplug: the pending read wakes with -1. The emulator already has setPlugged and a separate scheduled-unplug path. The simplest faithful model is to call setPlugged(false) right there in the AppQuit case, behind a new boolean in State. That way the same wake-up and presence logic an explicit unplug uses does the work, and I don't need a second mechanism.

The flag defaults to false in the struct and again in resetDefaults, so existing tests that send AppQuit and keep talking afterwards behave as before. The setter follows the other knobs: it takes the lock and stores the value. I also read KVEMU_UNPLUG_ON_QUIT in configureFromEnvironment, treating nonzero as on, next to the reply-delay and keep-alive settings. The header needs the declaration with a short comment. quitCount still increments before the unplug, so quitCommands() counts the quit even though the device then goes away.

The test turns the option on, starts a reader thread that loops on hid_read until it gets a non-positive result, and waits for the reader to block. It then sends AppQuit and joins the reader. It checks that the read returned -1, that quitCommands() is 1, and that isPlugged() is false. A scope guard that unplugs and joins keeps the thread from hanging if a check fails early.